Event list windows use fixed pixel sizes for their minimum size and default column widths. With a larger desktop font, or at 2x scale, the windows look cramped and columns such as kind, date, time, period or "Play Sound" can cut off their text. Sizes should grow with the font in use so that content shows in full.

The shared event list window currently sets its minimum size straight from the setup's pixel size. When no width is stored for a column, it writes the raw default width and then applies it. The tests assert those raw numbers: 150 for the first column, 500×200 as the minimum here, and 589×215 and 534×215 elsewhere. I plan to scale these base sizes through a small font-scaling helper, relative to the widget they apply to, so that base values stay in one place and widths already stored are left alone. Of the column widths, only the defaults written when nothing is stored get scaled.

In this test file, the first column's default width and the window's minimum size have to be compared against the scaled values. The comparisons should call the same helper with the same widget rather than hard-coding numbers, so they still hold under any font. The tests also need to cover the columns that are never narrower than their cells or header, even at 2x in Fusion, for the rows that are present now and for rows added later.